The simulation chart has two problems. The axis box draws time and date labels cut off at its right edge. The window also opens at its designed height even when a project has only a few channels, which leaves empty space under the axis. I want every label that is drawn to be whole, and I want the window to open just tall enough for its chart. Projects with more rows should keep the designed height and scroll.

Today AchseMalen walks every mark and draws each Zeit label centred on m.X at y 8 and each Datum label at m.X at y 20. It never knows how wide the box is. The walk runs past the right edge, so labels there get clipped. I will give the painter the width and drop any label whose rectangle leaves the box, rather than clip it or shorten the walk. I will put the placement in a separate function so a test can check the rectangles against QFontMetrics. In the frame I pass the paint box width minus ziehDx_, because the painter is translated by the drag offset. The benchmark call also needs the new width argument.

For the height, the frame has to report the height that shows every row without scrolling. That is the tool and button panels, ChartHoehe for a fresh sicht with Alle taken from CheckBoxSonderProg, AchsenHoehe, 4, and one more pixel so the exact need doesn't bring up the scroll bar. The form will fit itself to this height when shown, capped by the designed height and the screen. Tests should check that no cut label ever appears across several widths and zooms, and that either little space is left under the axis or the window stays at the designed height.